When a user saves a single run that is one phase of a link check, the saved file should hold the whole check. That means every phase and any busy tries. Otherwise, reopening it can't tell the check again with its lines and grade. A run that belongs to no check should still be saved alone.

Today the header can gather a check's runs by check name with link_check_runs. It can also retell a check from those runs with link_check_of. Nothing answers the question a save needs: given the one run the user picked, which runs must go with it? If the save writes only that run, a reopened file would hold one phase of a check. It could not show the check as the Client page showed it. I'm adding a small template over the same Runs container. It walks runs in order and keeps the picked run itself. It also keeps every run whose facts.link_check carries the same check as the picked run's mark. Pointers come back in the order of `runs`, so the save writes them in their original sequence.

I match on the mark's check rather than reuse link_check_runs. That function probably picks out the phases that make up the check, and the check's tries must be kept too. The identity test (&*r == &run) makes an unmarked run come back alone. The test should pin both cases. Saving one phase of a reopened check should yield all four of its runs, busy try included, in order. Saving the plain first run should yield just itself. The save path itself still needs a look, to call this.